Two test files each carry their own copy of the code that closes a saved journal with its end line: the count of lines after the first, then an FNV-1a checksum of everything before it, in hex. The save journal writer has its own version of the same rule too. If one copy changes and the others don't, tests may build journals that the reader treats differently from real ones, and that can go unnoticed. The end-line rule should be defined once, and tests and writer should all use it.

In this test file, `Closed` takes a journal body and appends "end ", then `body.count('\n') - 1`, then the FNV-1a hash of the body (offset 14695981039346656037, prime 1099511628211) printed in hex. `RewriteJournal` and the test of later-format and unparsable journals use it to re-close journals they have edited. The checksum test file has a byte-for-byte copy called `EndedJournal`. The writer builds the same line its own way, passing a count to `Append` and tracking `lines_`. That gives three sources for one format.

My plan is to make the library the single owner. It declares a function that returns the end line for a given body. The writer computes its line from `text_` through that function, so `lines_` and the count parameter to `Append` go away. The tests then close a journal through one shared `EndedJournal` built on that function, so `Closed` and the other file's local copy are both dropped. That shared helper still needs a home both test files include. I prefer this to leaving a test-only copy, because an independent copy would keep agreeing with itself even if the writer drifted.

The count assumes the body starts with the first line and ends with a newline, which every caller here does. `RewriteJournal` stops at the old "end " line and the later-format test cuts at `lastIndexOf("end ")`, so the old end line never enters the new body. The existing tests should still pin this: rewritten journals must read as complete, cut-short or later-format exactly as before. The writer's own journals should still pass the reader's end-line check.